When the --rci table leaves a score's SD empty, the history run has no SD for that score and so cannot judge the change. Users want the history run to take that SD from a --reference folder of records. The tables and pages should then say where each SD and r_xx came from.

Today the reference group is read only by the batch run. A file-local function in the batch source reads the folder and names each file it could not read. It throws platform::Exception when no record can be read, and otherwise writes "standing against " followed by the group note. The history run in the study code never reads --reference. Its ReadReliabilities takes only the path, and its source label is fixed to "SD and r_xx from" the rci file. To share the reading, I am moving ReadReference out of the anonymous scope into the batch namespace and declaring it in this header, which now needs ReferenceGroup.h and <optional>.

The only wording that differs between the two runs is the lead-in to the note, so I pass it in as a `use` string. Batch keeps "standing against ". History says "SD where --rci gives none from ". An empty folder still returns nullopt, so a history run without --reference behaves as before. ReadReliabilities takes the group's SDs, defaulting to none, and fills an empty sd only where the group has a value. TReferenceGroup::Sds probably gives the group SD of each score. Tests should pin down three things: an empty sd filled from the group, the message text for each run, and the exception on a folder with no readable record.